The side panels drawn in the message window next to a list start their text at the window's left edge. These are the technique cost and description panel, the shop goods price and count panel, and the inventory item and sell-price pane. Their text runs into the window's border. Ordinary message lines start one blank in. These panels should keep that same left margin so the border and the column just inside it stay clean in every menu.

TechniquePanel and GoodsPanel currently place every label at x offsets of 0, 70, 150 or 220 relative to the surface, and the descriptions at x 0, y 20. So glyphs land on the frame's border pixels. The inventory InfoPane has the same problem with its labelX of 0 or 150 and the sell price at 0 and 70. Printed message lines begin with a blank, so the natural margin is the advance of one space at size 15, and that tracks the font rather than being a magic number. I'll add a LineIndent(g) helper next to DrawText and Num and document why it exists. Each panel then computes x once and offsets everything from it. The relative spacing stays as it is: +70 for values, +150 and +220 for the count column, y 0 and 20.

The inventory pane in the other file needs the same shift, including the mode-1 branch where labelX moves to x + 150. The test helper ExpectedPane and the hand-built expectation in the sell-price test must shift too, or they will fail. A new test should open each panel: techniques through ChooseMenu 31 with one known technique, goods through ChooseMenu 2, and ItemList in modes 0 and 1. It should capture MESW.pic while waiting and assert that something was drawn. It should also check that the first four columns of every row still match the frame picture. Four columns is probably conservative for the border width, and that is worth confirming.